Keyboard input misbehaves around focus changes and frame boundaries. After switching away and back, keys held while returning type characters again through InKey, or stale keys from before the absence show up. Also, a key tapped by a read late in one frame can vanish before the next frame's readers see it. Keys should reflect only what is down since the focus returned, and late taps should persist into the next frame.

Today UpdateKeyboard returns early while the window is inactive. Once active, it reads the platform state and either replaces the snapshot (first update of a frame) or ORs the new keys into it. Two things go wrong. A tap picked up by a non-start update late in one frame lives only in that frame's snapshot, so the next frame's readers never see it. And nothing marks a return of the focus, so the snapshot mixes old state with new, and a key still held when the focus comes back is typed by InKey as if freshly pressed. I'll keep, per key, what the later reads saw down and fold it into the next start-of-frame snapshot. I'll remember whether the window was active and the platform's FocusReturns count, so a quick leave-and-return between two updates is still caught. On return, I rebuild the snapshot from the keys down now, clear the carried taps, and mark the held keys so InKey skips them until the snapshot shows them up.

For the header, InputState needs those fields and the UpdateKeyboard comment needs the new rules. Tests should check that a late tap is down in the next frame's snapshot, that a key held through a focus return types nothing until it is released, and that a missed inactive update is still caught through the count.